When a nurse uses Save, Print & Close on the anatomical diagram, the printed files are written, but the nurse is not told clearly where they went. What we want is a single notice for the whole action that names every file written, with no separate message per page. That notice also has to survive the diagram window closing. Today a message tied to the window could disappear along with it, and the nurse would never see where the printout landed. The examination report tests should pin down both points.

The savePrintClose test in the examination report suite checks today that every written file renders the right colour for its page and, when the front was drawn on, that the front-back row is stored. It never looks at what the nurse is told. The fixture records message boxes through `fixture.boxes`, so I can assert on `notices()` directly. When anything was printed, there should be exactly one notice, and when nothing was printed, none. That one notice has to contain every path from `PrintService::writtenFiles()`, compared in native separator form because that is how a user-facing message would show paths.

The recorded notices don't prove the more important behaviour, though. Save, Print & Close hides the window straight away, and the window is destroyed after that. If the real notice were parented to the diagram window, or modal on it, it would either vanish with the window or never reach the screen. So I also want a test that switches the recording off with `MessageBoxSeam::setNoticeSink(nullptr)`, so the real QMessageBox path runs. That test clicks cmdSavePrintClose, checks the window is no longer visible, and then resets the unique_ptr so the window is really gone. After that it walks `QApplication::topLevelWidgets()` for visible QMessageBox instances. There must be exactly one, and its text must list both files.

Some setup details matter here. I seed both pictures, front-back and side, as solid-colour BMPs so that exactly two files are printed, and I call `PrintService::clearWrittenFiles()` first so earlier tests don't leak entries into the count. The window must be active before the click, so I wait with `qWaitForWindowActive`, as the other window tests do. At the end the test closes the box itself, so later tests don't find a stray top-level widget. Restoring the notice sink for other tests probably happens in the fixture or in init/cleanup, and that still needs a look.

The production side has to make this hold: the notice is built once after all pages are written and is shown without the dying window as its parent, most likely through the message-box seam as a non-blocking notice. The test needs `<QMessageBox>` for the `qobject_cast`. I'm deliberately keeping this test to SQLite only, without backend rows, because the question is about widget lifetime, not storage.